When the stream list opens, the player is prepared and its screen is built straight away, in the same pass as the player itself. That work blocks the stream link's request from going out sooner and slows the first play. The screen should still be made, but only after the link's request has gone out, and never for a player that is already gone.

Today preparePlayer makes the player with an empty URL and emits playerPrepared in the same call. Whatever builds the screen in response does it synchronously, on the same turn of the main loop. So the costly screen construction lands before the main loop gets to send the link's request. I want the signal to fire on a later turn instead. Queuing a lambda on this with Qt::QueuedConnection does that. A single-shot timer would also work, but it adds nothing over a queued call.

Delaying the signal opens a gap in which things can change. The modal may close, or m_player may be replaced or destroyed. So I capture a QPointer to the player and emit only if it is still alive, still equal to m_player, and preparedPlayerViewModel() still returns something. A test should pin down three things: the signal does not fire synchronously, it does fire after one event-loop turn, and it is suppressed when the player changes in between.